The pick-scoring tests carry a few narrow cases that hand-edit the bundled 2010 season to set up one-off situations: a tied game, and a game holding only one score. The suite should be trimmed to the fixture-driven cases that carry the main contract, so it stays short and readable. No scoring behaviour should change.

Two PickScoring tests build their situation by mutating bundled2010() directly. TieCountsAsPickedNeverCorrect sets game 0 to 17–17, picks the visitor there and the winner of game 1, and expects the week row "1 | 1 | 50 | 1 | 2 | 50". That pins down that a tie counts as picked but never as correct. GameWithOneScoreIsNotScored clears the home score of game 0, picks every home team in week 1, and expects picked to be 15. UnscoredGamesCountForNothing stays. It already covers games without scores through real data, using the Sunday-only score set where the Monday games of week 1 are unplayed. I drop the two hand-built cases and keep the data-driven ones and the ann/bob/cy season comparison. The import-scores tests for column order and for a repeated import are being trimmed in the same way.

Removing these tests does not change scoring. Nothing I keep probably covers ties or a game with only one score, so those cases lose direct coverage. Before I finish, I need to check whether another test still exercises them. If none does, I want to be sure that losing coverage there is acceptable. Only test code is affected, and the remaining tests must still build and pass unchanged.